The invoicing provider's waiting window is a Qt dialog declared directly in the invoicing header. That ties the invoicing code to widgets, even in programs that run without screens. The invoicing layer should only say that a call is running. The screens that call the provider should supply and show the window. A program without screens should simply wait, and tests should still record the window as "FrmEspera".

Today the header declares TFrmEspera, a QDialog with a label, a progress bar and overridden closeEvent and keyPressEvent so it cannot be dismissed early. fel::Espera holds a TFrmEspera pointer and shows it for as long as it lives, only when widgets are in use. So anyone including the invoicing header pulls in QDialog and the widget classes. The invoicing code itself owns a piece of UI. I want the header to need only <functional> and a forward-declared QWidget. Espera will keep a closer, a std::function<void()>, instead of the dialog pointer. A static Espera::instalar takes a Ventana, a function that opens the window over a screen and returns what closes it. When nothing is installed, Espera does nothing and the caller just waits.

The dialog class moves to where the screens are defined. usarVentanaDeEspera, defined there, installs it. Each screen that calls the provider, here TFrmFacturacion and TFrmFacturasEnDuda, calls it in its constructor. Installing repeatedly must be harmless, probably by just overwriting the same function. The Espera implementation must invoke cerrar_ on destruction only if it is set. Tests should pin down that a Guion still records "FrmEspera" once a screen has installed the window, and that without installation an Espera shows nothing and does not crash.